The multipart/mixed reply parser keeps buffering whatever the server sends, even after the document has ended or has already been rejected as malformed. A server that keeps sending can grow the parser's stream without limit. Once the document is over or broken beyond repair, later bytes should be dropped, and every later read should keep reporting the format error. Memory should no longer depend on how much the server sends after that point.

Today append_response writes every piece to the end of m_stream whenever a stream exists. The only guard is a null stream. When next_part meets a bad boundary, a bad content-type line, an unparsable Content-Length, or a CR without its LF, it throws RClient_Format_Error_Exception and leaves the buffered bytes in place. Nothing stops later appends. After the closing boundary, m_doc_ended is set, but appends still land in the stream too. A malformed or finished reply therefore keeps accumulating whatever follows.

I'll add a sticky refused state. A private format_error(), marked [[noreturn]], refuses the document and then throws. It replaces each bare throw in read_to_EOL and next_part. refuse() is also public, so the caller can give up on its own, and it is idempotent. It consumes everything still buffered through consume_response(response_size()), so the memory goes at once. append_response returns early when the document has ended or has been refused. next_part checks m_refused after clamp_read_position and rethrows the format error. That way a retry cannot go on parsing a half-dropped stream. I'm also exposing refused() and doc_ended() so the caller can tell these states apart.

A test should pin down four things: after a format error, further appends leave the stream size unchanged; next_part keeps throwing; after the end of the document, appends are ignored and next_part keeps returning 0; and a truncated reply that is not broken still resumes normally.